Stills, and animations whose frames are each taken off again, are painted into their own pixel buffer. That buffer sits apart from the composer's canvas. So a still shown after an animation cannot use the memory the animation left behind: it takes, and faults in, fresh pages. When a buffer grows, it is thrown away and made anew, and running out of memory surfaces as exceptions. A failure while saving the area under a disposal-3 frame is not handled. Frames without a canvas should be painted into the memory the composer already keeps. Growth should keep the pages already held. Running out of memory should be a plain failure that leaves the display sane.

Today there are two routes to pixels. `FrameComposer` keeps `canvas_`, `picture_` and `saved_` for composed animations. Stills and canvas-less animations go through the free function `FramePixels` into a caller-owned `PixelBuffer`, and `FirstPaint` holds yet another buffer, `framePixels_`, for the first frame. `PixelBuffer` is a `std::vector` with an allocator built on `AllocateBlock`. Because elements are not kept, `Resize` drops the old block whenever more is needed, and every fresh mapping has its pages faulted in again. Allocation failure is `bad_alloc`, caught in some places. The save for disposal 3 in `Present` is not guarded at all.

I want a single block per buffer that stays from picture to picture and grows in place. The companion `KeptBlock` does this: realloc under 128 KiB, mremap above, huge pages from 4 MiB. `Reserve` returns a bool, so I rebuild `PixelBuffer` as a thin class over `KeptBlock` with a size. It gets `Resize` returning false (and leaving the buffer empty) on overflow or no memory, `Trim` driven by `KeepsBlock`, `Release`, and `HeldBytes` from the block's capacity. That removes the template helpers `Resize`, `TrimBuffer`, `ReleaseLarge` and `BytesOf`, and every try/catch around them.

The main point is to stop keeping a separate buffer for frames without a canvas. When `HasCanvas()` is false, `canvas_` is idle, so `FrameComposer::Frame(gif, k)` paints frame k into it and returns its data. It remembers the frame in `frameHeld_`, so asking again for the same frame costs nothing. `hasCanvas_` is set only after `Reset` has sized the canvas, and `Clear` drops both `hasCanvas_` and `frameHeld_`. `FirstPaint` stops owning pixels: `BeginFirstFrameAlone` sizes the canvas to the frame, and `FirstFrameAloneRows` paints rows in, marking frame 0 held once the last row arrives. It also uses the composer's cached colours (`ColoursOf`) through a pointer instead of copying a table. `Mirror` must forget the held frame when there is no canvas, since the pixels would be made again mirrored. Callers of `FramePixels`, `TrimFramePixels` and `ReleaseFramePixels` elsewhere still need moving over.

For disposal 3, if `saved_` cannot be sized, I leave `pending_` untouched, so the frame simply stays as with disposal 0. That is better than an escaping exception. `ShowOnPicture` keeps its contract: false and nothing done, now with `picture_.Release()` instead of the catch.

Two smaller things ride along. `ColoursOfFrame` reads the colour table as raw RGB bytes from `stream.TableBytes(frame.paletteSlot)`. It takes at most 256 entries, fills the remainder opaque black, then applies transparency as before. I also mark the row painters and `PaintFrame` `gnu::noinline`. Now that stills and animations share one `PaintRow`, a still warms the code an animation then runs, rather than each caller inlining its own copy.

A test should check several things:
- `Frame` returns null while a canvas exists, and returns the same pointer for the same k without repainting.
- After `Mirror` the frame is painted again.
- A complete `FirstPaint` leaves frame 0 held, so a following `Frame(0)` reuses it.
- `PixelBuffer::Resize` with an impossible size returns false with size zero.
- `Trim` gives back a block over 4 MiB that is at most half used, and `HeldBytes` reports it.
- A palette shorter than 256 entries yields black beyond its end, and the transparent index is still honoured.